When a progress file is opened read-only and lacks the cached word-state tables, the store has nowhere to put those states and cannot work with the file. It should still open and work, leaving the file itself untouched.

Today ProgressStore::open calls schema::ensureCache only when canWrite is true. ensureCache runs each statement in the cache list, making the word-state tables that are missing. For a file that cannot be written, nothing is made. If the file never had those tables, the Statements built right after probably fail to prepare, and ensureFreshCache has nowhere to write.

I am giving ensureCache a temporary flag. With it set, each statement has "CREATE TABLE" replaced by "CREATE TEMP TABLE", so the tables live only for the connection and the file stays as it is. The flag defaults to false, so existing callers do not change. In open, the read-only branch first asks a new hasCache whether sqlite_master lists both 'cards' and 'cards_basis' as tables. If the file already has them, they are used as they are. The check must count both names, because a file with only one of them still needs the rest.

I still need to confirm that every cache statement takes the plain "CREATE TABLE" form, because the text replacement misses any other spelling. I also need to check how an index built on a temp table behaves. A test should open a read-only file that has no cache, confirm the store works, and confirm the file has no new tables afterwards.